Identifiers that come from the server, such as message IDs, user IDs, tag IDs and counts, are held in plain int. Values beyond 32 bits get truncated or wrapped, so the wrong message can load or a comparison can fail. IDs should keep their full 64-bit value all the way through.

The news message page stores its ID in an int, both in the getter/setter pair message_id/setMessage_id and in the member message_id_. The reply parsing elsewhere reads integers through intValue(), so the narrowing starts at the source. If the server hands out IDs past the int range, the page asks for, or compares against, a truncated number. Widening only this class would not help, because the value would still be cut down earlier or later. So I make the page's ID std::int64_t, include <cstdint>, and switch the shared reader ReplyFields::integer to integerValue() returning std::int64_t.

Everything that carries such an ID needs the same type. That covers view tags via viewWithTag and Tap::tag, tracking links, share texts, follow-reply matching, and member-pointer setters like the one the relatedRecords test helper takes. Those setters must now be void(std::int64_t), or the test templates won't compile. Counts and loop indices that are not IDs can stay int. A test should set and read back an ID above 2^31 and check that it round-trips unchanged.